At its default size the root settings window opens too narrow for its widest settings panel. In the detailed interface the rows run wider than the panel: controls sit under the lock buttons (the CME tolerances read "10.0(" under "Lock"), and a sub-panel's lock buttons no longer line up with the panel's. I want the window to open wide enough that every category's panel shows each setting beside its lock, as far as the screen allows. This should apply only while the user has not chosen a size of their own, and the window should never open narrower than it does now.

Today ShowSelectionProperties builds the panel for the selected node only. It creates a control-parent window with a client edge and both scroll bars, lays out a copy of the requester with Record->Detailed, and calls LayoutWindow. The window's own width comes from stored width and height settings and takes no account of what any panel needs. So the panel can be narrower than its rows, and the lock column overlaps the controls. Nothing tells the window how wide its panels will be until one is already shown.

I need a single number before the window settles its size: the widest panel across every node under the root. Building each node's real panel and measuring it would flicker and disturb the selection. Instead I lay out each requester on a hidden STATIC child of Record->Window. I always pass the detailed flag, because that is the widest case whatever the user has chosen. Then I call MeasureWidestPanelWidth on that probe and destroy it. If the probe cannot be created, that requester counts as zero width, and the measuring just carries on.

Many items share their category's requester, since each item holds a copy, so measuring every node would lay out the same panel over and over. I walk the tree recursively and keep a vector of shapes already measured: Id, Name pointer and setting count. I skip any requester whose shape matches one already seen. Comparing the Name pointers rather than the strings is a cheap heuristic for "copy of the same requester". If copies get their own name strings, the worst outcome is an extra measurement, not a wrong width. The setting count tells apart requesters that share an id but hold a different number of settings.

The probe returns the width of the rows, but the window has to fit the whole panel. So I run the panel's styles through AdjustWindowRectEx, leaving out the scroll-bar bits, and add SM_CXVSCROLL once for the vertical bar, which the panel always shows. For that I pull the panel's style and extended style into shared constants. That way ShowSelectionProperties and the measurement cannot drift apart. If nothing is measured, meaning no root or no requesters, I return 0, so the caller knows there is nothing to widen for.

The caller is WidenForWidestPanel in the window code. It turns the panel width into a client width through the divider fraction, and only ever widens, clamped to the screen through PlaceWindowOnScreen. LayoutRootSettingsWindow now takes its divider position from a shared GetSettingsDividerX, so both sides use the same sum. The layout code also grows: closed combo boxes are now as wide as their longest option, so the probe's width already includes that. MoveFocusByTab scrolls the focused control into view, since a wider panel may still scroll sideways.

A test should add every catalogue category under the root in the detailed interface, with the widest option sub-panels selected. It should open the window at the default size and check that each panel is laid out clear, with one lock column. It should also check that a stored non-default size is left alone, and that the window never shrinks below the size it was made at.